When a file is converted on its own, or when line numbers are printed, each input file is read in full three times: once to detect its encoding, once to count its lines, and once to place the text. On large files with automatic encoding detection, this means one more pass than needed. The conversion should read such a file fully only twice, and the line count and output must stay exactly the same.

Today PlaceFileText calls DetectFileEncoding. Then, when SingleFile or PrintLineNumbers is set, it calls CountLines with the detected decoding and rewinds the reader. Auto detection without a byte-order mark already walks the file through TUtf8Validator until a zero byte or an invalid byte appears, so counting in a separate read repeats that work. I am giving DetectFileEncoding an optional LineCount pointer, and PlaceFileText passes &Count only when it needs the count. The catch is that the decoding is not known until the scan ends. Counting the raw bytes is still correct, because UTF-8 and CP932 both keep the byte values of their line ends, and both end the text at the first zero byte. So the counter is fed only the text before a zero byte.

When the choice is explicit (CP932 or otherwise) or a byte-order mark decides the encoding, detection reads almost nothing. In those cases I keep a counting read of its own, so UTF-16 is still handled by CountLines. The scan loop must also continue past an invalid byte while counting still needs the rest of the file; that needs a Valid() accessor on the validator. Tests should check that the count matches SplitLines on the decoded text for mixed CR/LF ends, for invalid UTF-8, for a zero byte ending the text, and for explicit CP932.